The validate subcommand's command line is split from the code that uses it. The argument struct and the entry point are visible to the rest of the tool, and the options are declared somewhere else, probably in the tool's main file. Adding or changing a validate option means editing several places that have to agree. I want the validate command to own its whole command line, next to the code that runs it, so the rest of the tool only registers the subcommand. Users should see no difference in option names, defaults, limits, help text or behaviour.

Today this file holds the helpers for the validate run, such as `listChecks` and `repeatSeeded`, inside an anonymous namespace. That namespace closes just before `runValidate`, so `runValidate(const ValidateArgs &)` is an exported function. `ValidateArgs` is not defined in this file, so it probably sits in a shared header. Whoever builds the CLI11 parser, probably main, fills that struct in and calls `runValidate`. The option set is large: LIB, --json, --junit, --list, --strict, --verbose, --only, --skip, --seed, --timeout, --trace, --in-process, --repeat and the hidden --run-check. Keeping those declarations far from the fields they fill is the maintenance cost I want to remove.

My plan is to move `ValidateArgs` into this file's anonymous namespace and to extend that namespace over `runValidate`. The one thing the file then exports is a function that takes the parent `CLI::App` and argv[0] and returns a `Command`: the subcommand pointer paired with a callback that runs it. I still need to check that `Command` has, or gets, that shape where the other commands' code can see it. I could instead leave the struct in a header and only move the option code. That would still expose internals every caller has to recompile against, and nothing outside needs the fields.

Lifetime matters here. CLI11 writes into the bound variables during parsing, which happens after the registering function has returned. So the args cannot live on that function's stack. I hold them in a `std::shared_ptr<ValidateArgs>` and capture it in the returned lambda, which keeps it alive as long as the command object. `timeoutGiven` cannot be set at registration time either. I keep the `--timeout` `CLI::Option*` and read `count() > 0` inside the callback, after parsing. The distinction matters because `timeout` has a default of 10.0, and `--in-process` must refuse an explicit --timeout but not the default.

A few option details need care. --only and --skip take comma-separated lists, so they get `delimiter(',')` and `allow_extra_args(false)`. Without the latter, a following positional LIB would be swallowed as another name. --timeout keeps `CLI::Range(0.1, 3600.0)` and --repeat keeps `CLI::Range(1, 100000)`. --seed stays a string so `runValidate` can parse the full 64-bit range and tell "not given" apart from 0. --run-check is for the child-process protocol, so it gets an empty group and stays out of help. `program` is stored from argv[0], probably because child processes are started through it.

Elsewhere, the old `ValidateArgs` definition and the `runValidate` declaration have to leave whatever header held them. The parser setup for validate has to be replaced by a call to the new registration function plus dispatch through the returned callback. Any other code that used `ValidateArgs` directly needs checking. The help and description texts should read the same as before, so users notice nothing.

Tests should pin down the parsing. `--only a,b LIB` should yield two names and the library path. --timeout absent should leave `timeoutGiven` false, and present should make it true. Out-of-range --timeout and --repeat values should be rejected. --run-check should be accepted but missing from the help output. The callback should return `runValidate`'s exit code, 1 when a check failed, and `--list` should still list checks without a library.